Every program that links the service helper loads libsystemd at startup, and the seven libraries it pulls in along with it. Only the mail service run by systemd ever notifies, so every other program pays that load on each start. The cost should fall on the notifying service alone, and a missing libsystemd should not stop anything from running.

Right now notifyServiceManager calls sd_notify directly. That puts libsystemd on the link line of everything that links this file, so the dynamic loader maps it and its seven dependencies on every start, even in tools that never notify. startedByServiceManager only reads the environment (NOTIFY_SOCKET, INVOCATION_ID) and needs no library. I want to dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL on the first notification, look up sd_notify once, and cache the pointer in a function-local static. The library is never unloaded. If either the open or the lookup fails, the notification becomes a silent no-op, the same way sd_notify itself ignores an absent socket.

I still include the systemd header, but only so decltype(&sd_notify) gives the exact signature. I use plain dlopen instead of the Module::openLibrary added alongside. That helper searches from its own library's run path, which a system library does not need. The build must drop the libsystemd link and add -ldl where needed, which still needs a look. A test should pin down that notifying with no library present neither crashes nor throws.